The batch CSV results leave STATUS blank for a successful comparison and give only a bare message for a refused one, and they lack typed numeric columns. I want every row marked "ok" or "refused: …", followed by the typed columns, with the summary fields still matching the window.

Today the BatchLogs test that compares the batch with the window treats the last field of each result record as STATUS. It pops that field and counts the row as a refusal whenever it is non-empty. It then compares the remaining fields with the window's summary rows, and it expects the header to have exactly fieldNames.size() + 1 fields. Once STATUS holds "ok" on success and typed columns follow it, all of that breaks. The last field is no longer STATUS, and a non-empty status no longer means a refusal.

I will resize each record to fieldNames.size() + 1 before taking the back as STATUS. That cuts off the typed columns, and it would pad a shorter row if one occurs. I will detect a refusal by the "refused: " prefix rather than by emptiness, and expect the full "refused: Sample Data entry incomplete." text. The header count becomes fieldNames.size() + 15, which means 14 columns after STATUS. The output tests need the same kind of cut to their first 21 fields. Those typed columns are checked in their own test.